Several things go wrong around the program operations. A recall from the device or a file, or Upload All, can start while another whole-settings operation is still running, such as a connection or the sending of the live settings. Edits and undo are not held back while these run. Saving the live settings into a program does not count as a save, so later "unsaved changes" warnings are wrong. If Download All reads all 30 programs but cannot write its file, the programs are thrown away after minutes of reading. I want these operations kept apart, saves to count, and downloaded programs kept with an offer to save them elsewhere.

Today `PresetOperations::Start` refuses only when it is already busy, the context is locked, or the program number is out of range. A recall or Upload All can therefore start while a connection or a live-settings download is still running. Both sides replace or rewrite the store, so the result depends on which one finishes last. Nothing tells the edit context that such an operation is running, so the change path, undo, redo and sending all carry on as normal. The context now has `BeginOperation`, `EndOperation`, `OperationRunning` and `RunningOperation`, plus a save-point mechanism, and this file has to use them.

I will sort the operations by whether they touch what an edit starts from. RecallFromDevice, RecallFromFile and UploadAll do, so they count as wholesale. DownloadAll only fills the store's programs, and the save operations only write a program, so neither counts. If a wholesale operation is asked for while another is running, `Start` refuses up front with a notice: the running operation's text followed by "Try again when it has ended." This check comes before `busy_` is set, so no busyChanged signal fires. Once the file check has passed, I register the operation with a status text, "Uploading all programs ..." or "Recalling program %1 ...", and keep its token in `operation_`.

Every exit after that point has to end the operation. If the job cannot be queued because the device link is busy, the existing cleanup path must also end it. `Finish` ends it right after `TakeResult`, before `Refresh`, so refreshed views already see the operation as gone. I pass the token with `std::exchange(operation_, 0)` so it is never ended twice. Non-wholesale runs therefore end token 0, and I still need to check that `EndOperation` treats an unknown token as a no-op.

For the unsaved-changes tracking, I take `SavePoint()` at start for every operation, not when the result arrives. The branch of `TakeResult` that copies a saved program back into the store then calls `MarkSaved(savePoint_)`, but only when the status is Success or Offline and there is no file error. Taking the point at start means an edit made while the save is in flight leaves the settings unsaved, which is what the context's comment asks for. Recalls and uploads already clear history in their own branch, and I leave that as it is.

Download All currently gives up when either the status fails or the file fails to write. I will make it give up only when the status is not Success, so the programs it read still go into the store. In `Finish`, a DownloadAll that changed the store but has a file error then goes to a new prompt loop instead of the plain warning. The loop asks whether to save the 30 programs elsewhere and asks for a bank path. It writes the file with `WriteBankFile`, and on a further failure it asks again, showing that error. It stops when the operator declines, cancels the path dialog, or the save succeeds. Declining is safe because the programs stay in the store either way.

Tests should cover these points. A recall or upload started while an operation is running is refused, stays not busy, and shows the notice. The operation count goes back to empty both when queueing fails and after `Finish`. A DownloadAll with a file error sets `StoreChanged` and keeps the presets. A program save marks the settings saved only when no edit landed after it started, and not when the file failed.